The header comment on range splitting in the downloader makes two claims that are not accurate. It says the 256 KiB floor on the slow side covers what is already heading to it. It also says similar-speed ranges are never split. It should instead explain why the rules hold, and what actually happens to bytes the server sent past a shortened range's new end.

The comment describes how a slow range is split. Bytes left are shared in proportion to the two rates, and the slow side keeps at least 256 KiB. Nothing is split when the far part would be under 1 MiB, or when the range would end within a quarter second. It claims the 256 KiB is "enough for what is already on its way to it". I can't back that: what is in flight depends on the socket buffers, not on the floor. It also says outright that similar-speed ranges are never split. That is only true because such ranges finish within a quarter second of each other, which the quarter-second rule then catches.

I'll drop the in-flight justification from the floor. I'll restate the similar-speed point as following from the quarter-second rule. I'll move the in-flight explanation to the shortened-range paragraph: the thread writes up to the new end, drops the rest and closes the transfer, so anything sent beyond the new end (at most the socket buffers' contents) is never written. This only changes comments. Behaviour is unchanged, so no new test is needed, though the existing split logic is probably worth a quick look to confirm the wording matches it.